The strip-upload test that needs a GL context still uses the old buffer entry-point header. It calls `agim::gl_get_proc_address` to resolve GL functions and `agim::gl_buffer_entry_points().glBindBufferARB` to bind a buffer. The render layer now exposes GL function lookup and buffer binding through a different interface, so this test is out of step with it and probably no longer builds. The test should use the current interface and keep checking exactly the same behaviour.

In `StripUpload.WithAContextPrintsTheTotalAndFillsTheBuffers`, the test resolves `glGetBufferSubDataARB` and `glIsBufferARB` through `agim::gl_get_proc_address`. It binds the element's vertex buffer through the table returned by `agim::gl_buffer_entry_points()`, and it includes "render/GLBufferEntryPoints.h" for both. The render code now offers "render/GLFunctions.h", which has `agim::Lookup_GL_Proc` for looking up raw procs and `agim::Current_GL()` for the active function set with a `BindBuffer` member. The old header is probably being retired, so the test has to follow the new names.

The fix is a rename only. I swap the include, route both proc lookups through `Lookup_GL_Proc`, and bind with `Current_GL()->BindBuffer(GL_ARRAY_BUFFER_ARB, model.vertex_buffer_ids[1])`. I keep the raw lookups for the readback and `is_buffer` calls instead of adding them to the function set, because those two are only used here to inspect state. It is simpler to keep them as casts to `PFNGLGETBUFFERSUBDATAARBPROC` and `PFNGLISBUFFERARBPROC`, guarded by the existing `ASSERT_NE(..., nullptr)` checks. `Current_GL()` is dereferenced without a check, so I need to confirm it returns a non-null pointer once the headless context is up. If it can be null, the test should assert on that first. I also need to check that other callers of the old header are moved at the same time.

The assertions stay as they are. The test still reads back 8 `VBO_Vertex` entries, compares them with `memcmp` against `model.elements[1].strip_vertices`, and checks whether old buffer names are reused after a second `Upload_Strip_Buffers`.